Every test file currently defines its own main() and keeps its test classes and helpers at global scope. That stops the tests from being built together as one program or unity build, because entry points and same-named helpers clash. The tests should be combinable without clashes.

Right now tst_spriteproperties ends with QTEST_MAIN(TestSpriteProperties), which emits a standalone main(). Its using-declarations for SpriteProperties and SpritePropertiesPopover, and its test class, all sit at global scope. The other test files follow the same pattern, and several also put file-local helpers in anonymous namespaces. If these files are merged into one translation unit or linked into one runner, the mains collide, and so do the global helpers. I plan to replace QTEST_MAIN with a project-wide macro in a shared test header. That macro can probably either keep a standalone main or register the class with a combined runner.

For each file, I wrap everything after the includes in a namespace named after the file. The file's moc include has to stay after the namespace closes, at global scope, because moc output qualifies names itself. The same applies to Q_DECLARE_METATYPE in the imageslicer test, so it stays outside the namespace too. Every test file needs the same edit. A useful check is that the suite builds and runs the same way with the tests separate and with them combined.